Importing a whole hand-history folder through the page or `veltraxin call` holds every hand as a record and writes the answer only at the end. On a long history that answer runs to hundreds of megabytes, and the call's peak memory is far larger still. The existing import benchmark calls the import directly, reports only a hand rate and measures no memory. We need a benchmark that makes the import the way a real call does, over a large multi-file history, and reports the answer's size and the peak memory beside the rate. Then any change to how the answer is built can be judged on all three.

Today `BM_ImportClientFolder` writes a synthetic folder with `write_client_folder` and times the import itself, reporting `hands_per_second`. It works below the command table, so it never builds the JSON answer. The cost I care about sits in that answer. For a large folder the body of `import_hand_history_folder` gets an `ImportSummary` with every imported hand as a record, and only then serialises it. The records and the finished text are alive at the same moment, and a benchmark that skips the answer cannot see that.

So the new benchmark has to go through the same door the page and `veltraxin call` use. I'll build an `app::SharedState` with a fresh `persistence::Database`, migrate it, and wrap it in an `app::CommandTable`. Then I'll call `import_hand_history_folder` through `app::invoke_or_reject` with a JSON `path` argument and keep the `app::Answer`. Calling the command body or the commands-layer function instead would skip part of the path. Only the table call gives the real answer text and its real memory.

Memory is the point, so I'll reset the process's peak resident figure right before the call and read it right after. The support header shared with the solver benchmarks probably offers helpers for both, which I still need to confirm. If the reset fails, the iteration is skipped with an error rather than reporting a stale peak. I'll report `answer_MiB` and `peak_MiB` as counters next to `hands_per_second`. Setup and teardown run with timing paused: opening and migrating the database, building the table, and dropping the answer. Each iteration gets its own database file, named by run number, so no hand is ever a duplicate of an earlier run.

The answer must also be what a clean import gives. I'll check that it is `ok` and that it ends with empty `duplicates` and `failures` lists. A benchmark that quietly measured a failing or all-duplicates import would be worse than none. The command table needs an `AppHandle`, so I'll give it a sink that discards every event and a `WorkerThreads`.

A realistic history is many files, not one per few hundred hands. So `write_client_folder` gains a hands-per-file parameter that defaults to `kHandsPerFile`, and the existing benchmarks keep their layout. The new one asks for 80,000 hands in 100 files. The per-file count is the ceiling of hands over files, so the last file takes the remainder and none is empty. I'll run it once, in seconds and real time, like the others. The header comment will then record the peak and the rate with every hand kept as a record, and again with each hand's JSON written into the answer as it is stored. Those two builds are what this benchmark exists to compare.

Streaming the answer only pays if it is the same answer. A test in the import pipeline should hand the same outcomes to both the record-collecting sink and the JSON-writing sink. It should then require the streamed text to match, byte for byte, the record form of the summary built from the same import. That covers list order, unreadable files' failures coming first, and empty lists with no stray comma. `veltraxin call` also has to stop printing through `fmt::print`, which copies the whole text into its own buffer first. Otherwise the memory saved in the import would come back when the answer is printed.